When the server fails partway through a streamed answer, for example with an overloaded or internal error event, the turn ends with an error. A failed status before the answer starts is retried automatically, so the two cases behave differently. Mid-answer failures should be retried the same way and count toward the same attempts, for both normal turns and conversation compaction. Two more gaps exist. A refusal from the model is handled as if it were an ordinary reply, and the prompt that caused it stays in the session. An unrecognised stop reason is not reported to the user. There is also no way to ask for adaptive thinking.

At present run_turn calls api::send_request, which already retries failed statuses, and then passes the body to stream::read_stream. A failure reported inside the stream, such as an "error" event, comes back from read_stream as an Api error, and run_turn returns it. No retry happens because the retry loop has already finished. compact_if_needed has the same gap in its own event loop. The fix is to put the read inside the retry loop. The transport side gets send_and_read, which takes a reader callback, treats an Api failure from that callback like the status it stands for, and shares the same three attempts and the same "* retry" line.

I prefer this to wrapping read_stream in a second retry loop inside run_turn. A second loop would give each failure its own attempt budget and its own retry messages, and compaction would need a copy of it. Because a retry calls the reader again, the reader must not keep anything from an answer that failed. In run_turn I store the result in an optional and overwrite it only on success. The ThinkingIndicator is moved into read_stream, so on a retry I start it again if it is no longer running, and I stop it once everything is finished. In compaction the summary is cleared at the start of each read.

While I am changing run_turn I also handle stop reasons. On StopReason::refusal I print a line saying the model declined. If the last message is a plain-text user prompt, I drop it with session::drop_last_message, because sending it again would only be refused again. Then I end the turn without handling any blocks. For StopReason::other I print a warning that includes other_reason and carry on. If config.adaptive_thinking is set, it takes precedence over thinking_budget and builds ThinkingConfig{0, true}.

The tests should cover these cases. An overloaded error event followed by a good answer is read twice, with one retry and the delay from the first attempt. Mid-stream failures and status failures together use no more than three attempts. A non-retried status such as 400 inside the stream is returned after a single read. A reader failure that is not an Api error is passed through unchanged. Ctrl-C during the wait gives the reader a body that has already ended.